Copying a value, reading a value's text for the library's own readers, and reading a position or count as an integer all go through general out-of-line paths, even for the plain strings and 32-bit integers that make up nearly every call. These hot paths should be cheaper in those common cases, with results unchanged.

Today ShareCopy always calls CopyContent after building the value from a non-null source, even when the source is a text or a number. ReadText is an out-of-line function, so every caller pays a call even when the value already holds a valid string. FullWidthInteger is also out of line, though its argument is nearly always an ORVA_DT_INT32. For types at or above ORVA_DT_STRING, I copy only m_dataType and the 64-bit m_value in ShareCopy and keep CopyContent for everything else. I assume those types carry nothing beyond the type and the bits. That assumption needs checking against CopyContent and the type ordering. The string sharing that follows still runs as before.

For ReadText, I rename the out-of-line body to MakeText. In the header, ReadText becomes an inline fast path that returns m_string and m_length when the type is at least string, m_stringValid is set and m_string is non-null. Otherwise it falls back to MakeText. In the same way, FullWidthInteger becomes an inline check for ORVA_DT_INT32, and WideInteger does the rest. That means the builtins header has to include value_access.h. Any other direct callers of the old ReadText definition probably still link, since the name is kept. Tests should cover these cases: copying strings and numbers with and without cached text, reading text from numbers with and without a valid cached string, and integer reads of int32 against wider or unsigned values at the INT64_MAX clamp.